The power-calibration table needs to be read and written over the serial link from its own window. That means opening the programming mode, reading the table row by row, writing single values, and offering a retry or a cancel when the radio stops answering. Today the code that sends raw frames and gathers reply bytes by length sits inside the read/write transfer session and is tied to its handshake. A new session cannot reuse it without copying it. The power window should use the same frame behaviour, and read and write transfers must behave exactly as they do now.

Right now TransferSession does everything itself. It keeps a 49-byte std::array buffer with received_ and expected_ counters. Its OnBytes copies incoming bytes and drops anything past the 49th, and calls HandleReply once received_ reaches expected_, provided received_ is still at most BufferSize − 1. SendFrame resets the counters and emits a fixed 20 ms Pause, the Send, and a Drain whose interval and count come from the subclass through DrainPollMs and DrainPolls. It also owns the small factories StartTimer, StopTimer, Show, Pause and Simple. None of this depends on the handshake, yet a power session could only get at it by inheriting the whole transfer state machine.

I want to move that part into a base class of its own that sits between the session interface and TransferSession. It owns the buffer, the counters, OnBytes, the action factories and a frame send, and has HandleReply as the hook. I could have kept the two virtual drain getters, but the power exchange probably needs different timings, including a pause after the polls. So I'd rather pass a plain timing struct into the constructor. Each session then states its whole timing in one place; WriteSession, for example, becomes {20, 50, 101, 0}. TransferSession keeps only what belongs to the handshake: its ack mode, where the first byte becomes 0x06, plus state_, block_ and the error flags. Its SendFrame rewrites the first byte and then hands off to the base. OnTimer, OnAnswer, OnPortError and HandleReply become overrides. The buffer becomes a vector sized from BufferSize, and it must still keep its contents between replies.

The delicate point is the receive bound. The off-by-one behaviour has to come across exactly: at most 49 bytes are stored, and no reply is handled once the count reaches 49. Otherwise transfers that depend on it would change. The 20 ms pause before each frame also has to stay the same. A retry that asks the user needs an Ask factory next to Show, and two new messages, ComErrorRetry and LineLost, which both display the ComError text for now.

ReadSession needs its own constructor with its timing, and I still need to check its drain values. OnLineError and Commit are probably declared on the session interface now, which also needs a look. The existing transfer tests should produce identical action sequences. The new power tests should cover the whole table read, clamped single-byte writes, waiting for the time-out on a wrong reply and then retrying from the failed row, and closing the port on cancel.